A saved FMU state is currently just another copy of the whole instance record: it is allocated, filled and released as an instance, though it only needs the arrays, settings and model block that a state carries. Saved states should become a record of their own, shaped to what a state holds. No behaviour visible through the FMI interface should change. The korbisan2 image tests reach into saved states to forge damaged images. They must keep working against the new record and keep proving the same refusals, the same recovery, and that computed values are recomputed.

These tests take the opaque fmi2FMUstate returned by fmi2GetFMUstate and static_cast it to FmuInstance*. They do this in the imageOf lambdas of Korbisan2Image and Korbisan2ForgedImage, and in imageWithBuildParameter. They then write bad values into fields such as U, DUSER at DUSER_NEXT_TIME_EVENT or DUSER_TIME_SCALE, time, W, Z, DP, builtDP and F, or into the head value of the first delay buffer. Next they serialise the state and check that fmi2DeSerializeFMUstate refuses it with the expected text. The Damage alias and the firstDelay helper are typed on FmuInstance too.

Once the state code stops making states as FmuInstance records and makes them as SavedState records (declared in fmi/saved_state.h), these casts become wrong. Casting from void* still compiles, so nothing would warn me. The tests would then read and write a SavedState through the FmuInstance layout, and any offsets that differ would hit the wrong memory. The result could be stray crashes, or refusals that happen for the wrong reason. So every place that views a state has to view it as a SavedState: the Damage alias, firstDelay, every damage lambda in kCases and in the forgeries list, the empty lambdas that build the good image, and the cast in imageWithBuildParameter. The file also needs to include fmi/saved_state.h.

I considered leaving the tests on FmuInstance and giving the state code some way to hand back an instance view. That would keep the whole instance layout tied to what a state is, which is the coupling I want to remove. The tests forge images by editing the state in place, so they should name the real type of the thing they edit. The other test files that forge images or inspect deserialised states need the same retyping, including the field-case test and the state-image test.

For the tests to compile unchanged apart from the types, SavedState has to carry members with the same names this file uses. Those are U, DUSER, time, modelData, W, Z, DP, builtDP and F. The releaseRecord template in the state-copy code treats both record types through the same member names, which suggests they match, but I still need to read saved_state.h to confirm each one. The timeAfterBlockTime case reads s->modelData->time. So the state's model block must stay a pointer to a ModelData whose time is the block's time. firstDelay passes state->modelData to getDelayStateBlock, so that pointer must keep the type the delay code expects.

The expectations themselves should not move. The refusal texts, for example "input[0] is not a finite number", "DUSER[NEXT_TIME_EVENT] lies before time", "DUSER[TIME_SCALE] lies outside 0..1e12" and the delay-value message, are checked after the "fmi2DeSerializeFMUstate: image refused: " prefix. They must come out identical, even though the validation now reads fields out of SavedState instead of FmuInstance. The undamaged image must still deserialise and set, and fmi2DoStep at 300 with step 60 must still return fmi2OK. The forged-derivative cases must still give back the same states and indicators as the clean restore, which shows that F is recomputed rather than trusted from the image.

With that, the tests pin down what matters here. The new record carries every field an image validates, and serialisation and validation read it correctly. Restoring from it rebuilds a working instance. I will run the whole image test set, not only this file, since any member I miss in the new record shows up there as a compile error or a changed refusal.